The editor that saves an "edits" task has to refuse a write when the same task number already sits in another numbered folder of the tree. To do that it reaches into the olympiad tree-check code for the folder-number, held-elsewhere and refusal helpers, and into the olympiad task-state code for folder states. Saving a single task then depends on the whole olympiad checker. These tree and folder-state basics should live at the rendering level, so a task editor can use them alone. The tree check, the overview and the editor must behave exactly as they do today.

Right now the tree-check file holds more than the check. It keeps the list of numbered groups (the tree itself, PartA, PartB and PartC) and `inNumberedGroup`. It also has `folderText`, which decodes a Windows-1251 folder name for display, and `numberHeldElsewhere`, which looks through every group for another folder that has a package file for the same number. Last is `heldElsewhereRefusal`, which builds the refusal text with the part sizes from `sizesInTree`. Folder states, `folderNumber`, `taskFolders`, `StateCache` and the kind names come from the olympiad task-state header. The edits save path includes both the tree-check and task-state headers only to get these pieces.

The layering is the cause. The editor uses `numberHeldElsewhere`, `heldElsewhereRefusal`, `folderNumber`, `holdsPackageFile`, `replacedState`, `replaceQuestion` and `kindName`. None of these is about checking a whole olympiad, yet they sit in the olympiad layer. So the editor depends on the checker, even though the checker is built on top of the same basics. I want the basics to move down into render, beside `read_back`: a task-state header for the folder states and a task-tree header for the tree layout. The olympiad checker and overview can then use them the same way the editor does.

One option is to keep the functions in olympiad and split them into their own olympiad header. That still leaves the editor depending on the olympiad module, and `StateCache` and the folder states would stay there too. Moving them into the render namespace is the cleaner cut. The tree check keeps only what is about checking: `conditionLine`, `placeProblems`, `rowText` and `checkTree`. `Groups` has to be visible from the new header and not kept file-local, because `filesInPlace` in the check still walks each group to find number-named entries that are not folders. `inNumberedGroup` has to be public for the same reason, since `placeProblems` and `checkTree` use it.

Everything that stays here needs the `render::` qualifier: `folderNumber`, `folderText`, `sizesInTree`, `FolderStatus` and `StateCache` in the `checkTree` signature. The declaration in the header changes with it and keeps its default `nullptr`. The overview file changes the same way for `rowOf` and `overviewRows`, and the editor switches its includes and calls. Because `numberHeldElsewhere` leaves this file, its `stat` and `errno` use goes too, so the POSIX includes here are probably no longer needed. I'll check that, along with any other caller of the old olympiad names, which would otherwise fail to compile.

The behaviour must not move at all. `numberHeldElsewhere` must still return nothing when the target folder lies outside the numbered groups ("Extra/5"). It must also still skip its own normalized path, skip groups where `stat` reports ENOENT or ENOTDIR, and report another folder only when that folder holds a package file. The refusal must keep the same message arguments: the number, both folder names decoded, and the three part sizes. The duplicate and same-condition messages, and the decoding of a Windows-1251 name inside a state reason, should stay the same, since they only now go through `render::folderText`.

Tests should pin this sameness down. Saving into a folder whose number another group already holds gets the same refusal text. A folder outside the groups is never refused. A file named by a number in a group still shows up as "not a folder". Duplicate numbers still list every holder. Any existing test that calls the old olympiad names has to follow the move, and it should assert the same results as before.